The owner-drawn list box trims itself to whole lines only when it is first measured. If the screen's layout resizes it afterwards, it can end up showing a partial line. Its scroll arrows also stay visible after the list is cleared. The list should always show whole lines, and the arrows should reflect the current contents.

Right now measureFirstTime computes itemHeight_ and shortens the height to a multiple of it. That happens once. resizeEvent only re-places the arrows, lays out the items and updates the arrows, so a later setGeometry from layout code keeps a height like five lines plus three pixels. I'll move the trimming into a helper, keepWholeLines, and call it from measureFirstTime and from resizeEvent, but only once measured_ is set, because itemHeight_ means nothing before then. The helper must skip the resize when the height is already a whole multiple. Otherwise the resize inside resizeEvent could loop back on itself. Heights of one line or less are left alone, as before.

Clearing the list goes through a model reset rather than row removal. The removal hook that queues updateArrows is therefore probably never reached, so I'll override reset to update the arrows as well. The tests should check that an odd setGeometry snaps to five whole lines with the down arrow at the new bottom. They should also check that the arrows hide on clear and come back on show.